When a file dropped on the photo picker turns out not to be a picture, the copy made in the temporary folder stays behind and piles up. Such a copy should be removed again without delay. No crop editor should open, and the user's own dropped file must stay untouched.

Today a drop copies each file into the temporary folder, and the crop editor then opens the copy. If the copy holds no picture, nothing opens, but the copy probably just stays where it is. Related work is changing how copies are made. Copies now get their own names ("name-2.ext" beside an older file) and are tracked in a list of copies the program made itself. That list gives a safe basis for cleanup: only a file this program created may be deleted, never one that was opened in place, such as the user's original or an earlier copy being reused.

The photo picker test should pin down three things. The drop finishes and reports exactly one entry in dropList. That copied path disappears within the wait. No crop editor is presented. The test should also check that the original broken.jpg in the sample library still exists, so the cleanup never reaches the user's file. The drop-target tests cover the movie case and the case where the screen goes away before the copy opens.